The font name filter returns a fresh string for every chunk it processes, and one more from finish. Callers that stream a document through it then build a throwaway string per chunk and copy it into their own buffer. It should write straight into a buffer the caller supplies, so streaming large PostScript output avoids the repeated allocation and copying.

Right now FontNameFilter::filter creates a local std::string and reserves chunk.size() + 16 for it. It copies the whole lines of the chunk into that string, passing lines that name a font through appendRenamed. It keeps the unfinished tail in pending_ and returns the string. finish does the same with a local rest for the leftover pending_ line. Callers append each result to their own output, so every chunk costs an allocation and a second copy. I'll change both functions to take a std::string& output and append to it directly. The reserve then goes away, because the caller owns the buffer and its growth. Both functions will only append and never clear, so earlier content stays put.

Every caller needs updating, including the chunking test, which switches to passing output in. That test should still show that the renaming and numbering come out the same for any chunk size, and that a final line with no newline gets flushed by finish. Other call sites in the project probably exist and still need a look.